The catalogue window test file has a header comment with one line far longer than its neighbours. Its Qt includes are also out of alphabetical order. Rewrap the comment and sort the includes so the file matches the project's formatting and stays tidy to read and diff.

The opening comment of this test file describes what it covers: the catalogue window, search, a row's way to its Entry, the refresh after a save, and a missing or damaged catalogue. Its second line runs far past the width of the others, so I rewrap it across three lines without changing a word. The Qt include block has two separate runs. One lists QHeaderView, QMimeData, QPushButton, QUrl and QSortFilterProxyModel, which are unsorted. The other lists QFile, QFileInfo, QLabel and QTest. I merge them into one alphabetical list from QComboBox through QUrl. That is probably what the formatter's include sorting wants, and it avoids a reorder on the next format run.

This is purely cosmetic. Reordering Qt headers does not change behaviour, because each one stands on its own. The reflow of the QPushButton member declarations in the other file is the same kind of formatting pass. No new test is needed; the existing suite just has to build and pass unchanged.